The oscilloscope strip shows no live history of its traces while the circuit runs. Nothing is recorded after each simulation step, whether the circuit is running, single-stepping or being advanced for a fixed duration. The Waveforms view computes its run in one blocking pass instead of progressing frame by frame. We want the scope to record a sample after every step on all these paths, and the Waveforms computation to move forward each frame. The displays should stay responsive and match what the simulator actually did.

Right now `simulateFrame` steps the simulator inside a time budget and records nothing per step. `simulateFor` steps in chunks of `stepsPerFrame` and only updates display ranges between chunks. `refreshTraces` is a local helper here that erases entries of `app.scopeTraces` whose element no longer exists. The scope is becoming an `Oscilloscope` member, `app.scope`, with its own sample store, and `scopeTraces` goes away. So the pruning helper has to move with the instrument code, and I'll include the instruments header. Every place that advances `sim` then needs to feed the scope right after a successful step. That means one `sampleScope(app)` after `++made` in `simulateFrame` and one after each step in `simulateFor`. Sampling once per frame would lose fast transients.

`simulateFor` never pruned traces before. It should call `refreshTraces` first, so sampling doesn't look up a deleted element. The Waveforms computation is no longer a blocking `record` loop. It lives in `app.waveComputation`, so `advanceFrame` has to call `advanceWaveformComputation` each frame, which is why the waveforms window header comes in. `singleStep` and reset elsewhere get the same treatment; reset clears the samples. A test should pin that traces of deleted elements are dropped on `advanceFrame`, checked through `scopeRequests(app.scope)`. It is probably also worth checking that steps made by `simulateFor` leave samples in the scope.